Three test files each build their own copies of the acquire/file page and error event JSON, and two of them also read VmHWM from /proc themselves. The copies already differ, and the test expectations can drift apart. The event format should be defined once, in the shared test fixture support, and used by every test.

Right now RasterLimits and ImageBombs each have static page_event and error_event helpers, and the PDF acquire test has free-function versions. Those versions differ. The PDF one takes an optional acquired count, used when the store count and the acquisition count are not equal, and it leaves out "page" when the page is 0. The fixture copies always write "page" and set acquired_count equal to count. I'll move the more general PDF form into the reservation_fixture source as import_page_event and import_error_event. The prefix keeps them from clashing with names still used locally. Every call site passes a nonzero page, so the JSON those tests compare against stays byte-identical. The acquired argument keeps its meaning: 0 means "same as count".

The matching declaration has to go in the fixture header, probably with a default of 0 for acquired, because the existing calls pass three arguments. The class-local helpers get deleted and the call sites switch over. The duplicate VmHWM readers also become calls to a shared peak_resident_bytes(pid), which should still return -1 when the value can't be read. Other helpers such as completed stay local. The existing expectations are the test: they should pass unchanged.